Machine-wide named objects ("Global\X") live in a folder under the world-writable /run/lock. Any local user can create that folder first, and then the service can never take its machine locks. Machine objects should live where only root can create the folder. Per-session objects must still work for each session's own user.

Today FolderOf uses the single base kMachineBase, "/run/lock", for both machine and session leaves unless a fixed base is given. EnsureTrusted then accepts a folder only if it is a real folder with the right owner. If another user has already created /run/lock/ZevaBilgisayarYedekleme, it is never trusted, so the service cannot use it. Moving all objects to /run would fix that, but it would break session folders, because the unprivileged tray has to create its session folder itself and cannot write to /run. So I split the base by name.global: "/run" for the machine leaf and "/run/lock" for the session leaf. A fixed base still overrides both, so tests keep passing one base for everything.

A process that is not root and finds no machine folder under /run cannot create one. It then probably falls through to the temp-folder branch after the trust check; I still need to confirm that path handles this case. The comments in the folders header and in LinuxNamedObjects need to describe both bases. The machine-folder test should check that, when running as root, the folder is /run/ZevaBilgisayarYedekleme, owned by uid 0 with mode 0755, and that nothing appears under /run/lock. It should skip when not root.